The general configuration dialog has no place to set up a thermal ticket printer. Shop staff need to choose whether tickets go out as raw ESC/POS to a receipt printer, and whether its cash drawer opens, and they need these choices kept with the other general options.

The TFConfig_gral constructor builds its layout from a fixed set of sections, in order: the top row, the r_impre radio group, panelFiscal, the cliente layout, estilos and Rvista. The balanza fields come near the end, before the Salir button. Options now carries a TicketPrinterSettings value through impresoraTickets() and setImpresoraTickets(). Programa already reads it for printing documents and closings and for opening the drawer. Yet nothing in the dialog lets anyone edit it, so the setting can never be changed from the program.

Rather than adding the printer's controls one by one inside this constructor, I'll use a separate TicketPrinterBox that takes m_options and handles its own fields and saving. I'll keep it as a public member, impresoraTickets, so tests can reach it the same way they reach Rvista or EBALuni. I'll place it right after panelFiscal, since both are about printing. The header needs a forward declaration. A test should open the dialog and find the box, change its settings, and check that Options keeps them.